The news tests, like the content, history and channel tests, only reach the signed server folder as a local folder source. That leaves the HTTP path that real clients use untested. The same test bodies should also run against the folder served over a loopback HTTP server, so that both ways of reaching it are checked.

NewsTest is already parameterised over ServedBy, but it is instantiated with ServedBy::LocalFolder alone. ServedBy has only that one value. SignedServer::context ignores its argument and returns local_context(). So every parameterised suite runs once, against the folder directly. I want to add ServedBy::Http and have context() lazily start an HttpServer over root(). It then builds an HTTP client with a single attempt, so that a scripted failure surfaces at once instead of being retried, and wraps that client with context_over.

The server lives in a unique_ptr that is declared after dir_. That way it stops before the folder is removed. An http() accessor lets tests script failures.

For this file, the change is simply adding ServedBy::Http to the instantiation values. ChannelTest also needs to move from TEST_F to TEST_P so it can use server.context(GetParam()). Tests that depend on local-folder specifics, such as the unreadable-file case, stay as plain TESTs. Expectations like the game-id check should hold unchanged under Http, because the id is rejected before any path or fetch is made.